Today the engine only reports a noisy serial line when noise keeps arriving while it waits for quiet during synchronization. If garbage keeps arriving once the engine is running normally, each burst is merely counted as noise or treated as a late answer, and the user is never told. A line that stays heavily noisy while running should raise the same noisy-line warning, once per synchronization, alongside the existing quiet-wait report.

Right now recordNoise hands the byte count to every sensor's line statistics and, outside Synchronizing, calls noteLateAnswer. The only path that emits lineNoisy is endQuietWait, when m_quietWait.takeCut() is true. So sustained noise after synchronization is never surfaced. I want a rolling meter that fires when the noise rate outside synchronization goes past a threshold. The threshold should scale with the port settings, so I take it from wireMilliseconds(m_port->settings(), 8), which I read as the time to send 8 bytes. Dividing NoiseMeter::SecondMs by that gives a rate of about an eighth of what the line can carry per second. That is far above what late answers or an occasional damaged frame produce on a working line. I guard against a missing port and a non-positive duration so there is never a division by zero or a dereference of a null port.

Since both paths can now fire, I route them through one reportNoise that uses std::exchange on m_noiseReported, so lineNoisy is emitted at most once until the next synchronization. Entering Synchronizing restarts the meter and clears the flag. NoiseMeter itself still has to be written, with add, restart, noisyBytes and noisyMs. Tests should check three things. Steady noise above the rate emits the signal exactly once. Noise below the rate, or any noise during Synchronizing, emits nothing from the meter. After re-entering Synchronizing, the signal can fire again.